The toolbar and menu enable states for result commands are worked out in the main frame, which reads the view's selection, copies the selected record and decides for itself. The results list's context menu and its key handling are supposed to follow the same rules, but nothing ties the two together, so they can drift apart. The result-handling logic is also spread through the view. I want a single place that owns the result actions and reports command state, so that the frame, the context menu and keyboard commands always agree on what is enabled.

Right now `CMainFrame::UpdateCommandStates` fills a `CommandStateInputs` by hand. It takes `ListedCount`, `SelectedResult` and `IsRemoteSearch` from the view. If there is a selection, it copies the record and sets `selectedIsKey` and `selectedHasKeyPath`; if the copy fails, it resets `selected` to -1. That fallback, plus the key-path test, is logic the context menu has to repeat. `SelectedResult` and `CopySelectedResult` are non-const members of the view, and `IsRemoteSearch` reads `m_search.remoteComputer` directly. The frame is the only caller that knows how to turn the selection into rule inputs, and that is why the two can diverge.

I'll add a `ResultActions` member built from `m_list` and `m_search`. It owns the selection, the record copy and the remote check, and the view's accessors become const forwarders to it. The view gets `CommandInputs()`, which builds the inputs once, and the frame passes its result straight to `ComputeCommandStates`. I'd rather not just move the frame's code into the view: the context menu and `OnResultCommand` need the same object to run actions, so the view gets `RunResultCommand` and `Actions()` returns that one object. `m_actions` is declared after `m_list`, so construction order is fine for the list. I still need to confirm that `m_search` is declared before it too. The actions need a window and a way to report status, so in `OnInitDialog`, right after the list is subclassed, I attach the view's `m_hWnd` and a callback that writes to pane 0. Key deletion and presence checks probably go through the new delete helpers, and the view also exposes `KeyBrowserSelectedPath` for the key browser.

Edge cases to cover: no selection; a selection at or beyond the row count; a selected row whose record copy fails, which must still count as no selection; a remote search; a key record versus a value record; a value record with an empty key path. Tests should pin down that `CommandInputs()` gives the same results the frame computed before in each of those cases.